Every lookup of one line by ID in a saved .dlg file pays for a status call on top of its reads. That call should go, but paths that are no regular file, such as folders, must still fail with the same "File not found" report.

Today the descriptor is opened with O_NONBLOCK, and then fstat refuses anything that is not a regular file and records the file's size. ReadRecord uses that size in two places. It clips the probe read, and it rejects a length that is negative or reaches past the end of the file. I want to open the descriptor and do nothing else. Open never blocks because of O_NONBLOCK. A read on a folder errors out, so the first read at an offset refuses what fstat refused before. The opener's comment should say this. Without a size, ReadRecord reads the full probe. A short probe means the record is bounded by the end of the file. A record longer than the probe needs the file to hold its last byte before any allocation is attempted. That is one extra one-byte read, so long records now cost two reads more, and the file comment needs to say so.

The folder case is the one I most want pinned down. That path now fails in a later place than before, so a test should check that ReadItem still returns false, leaves exactly one debug line, and that the line reads "CDlgFile::ReadItem() Error (0) : File not found(<path>)!". I still need to confirm that ReadItem routes a failed header read to that same message.